The test file's table of division-fault cases in DivideFaultsAtTheStep does not follow the project's formatting style. The same drift shows up in the neighbouring sources. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In DivideFaultsAtTheStep, the array of cases opens with a bare brace after `cases[] =`, and each entry sits on its own line at a shallow indent. The formatter's style probably wants the first initializer to follow the opening brace directly and the remaining entries aligned under it. The same kind of drift appears elsewhere. There are wrapped lambdas and calls that now fit on one line, and trailing comments on the NetworkState fields that no longer line up. It looks like the code was written or edited without running the formatter over it.

I'm only re-laying-out the code, not restructuring it. That means no reordering of the cases and no edits to names, numbers or the FaultKind values, so each case still checks the same p, q, r, s and re inputs against the same expected fault. The test needs no new assertions. It should pass exactly as it did before.